When settings.properties is a symbolic link to a regular file, the launcher should read the settings from the file it points to. It must not treat the link like a directory, FIFO or device, which read as missing. Users who share one properties file between installations depend on this, so a test should hold it in place.

The test AnythingButARegularFileReadsAsMissing makes sure that a directory, a FIFO or a device placed where settings.properties belongs reads as a missing file. In that case the defaults apply, nothing blocks waiting for a writer, and nothing tries to delete the entry. A symlink raises a different question. If the check that rejects anything other than a regular file looks at the link itself and does not follow it, a link to a real file would also read as missing and its settings would be dropped without notice. I have to confirm how the launcher does that check. Whatever the code does now, the expected behaviour is that the link is followed when it leads to a regular file.

I'll add a scoped case inside the same test and update the comment above it. It writes shared.properties containing memory.max=2048, removes settings.properties, and makes settings.properties a relative symlink to shared.properties. The test then launches and checks that the last recorded option is -Xmx2048m. That proves the target's value was read and the defaults were not used. It asserts the option list is non-empty first so that back() is safe.